When the operator answers Yes to "Do You Want to Exit!!!" in the data backup window, the Exit handler stops the whole program from inside itself, through the program service. The window never closes normally, and the mode's run never returns. Exit answered Yes should instead close the window like the close box does, so the run ends with ExitStatus::Ok and nothing more is asked. Exit answered No should still leave the window as it was. The window should also stop exposing members that only tests read: the empty load, the system-type query and the raw settings and connection accessors.

Today `CmdExit_Click` shows the Yes/No critical box and, on Yes, calls `services_.program.end(ExitStatus::Ok)`. In the tests that stop comes out as a thrown `test::ProgramEnded`, which the test catches to check the exit status. The trouble is that a handler deep inside the window ends the process on its own. The form wrapper and `BackUpMain::run` are skipped entirely, even though `run` already returns Ok when the window closes through its `closed()` signal. So there are two ways out of the backup window, and only one of them goes through the normal path.

I want the handler to decide nothing about the process. It should only report what the operator answered. I'll have `CmdExit_Click` return a small enum: stay open on No, end the program on Yes. I'll mark it `[[nodiscard]]` so no caller can quietly drop the answer. In `Frm_BackUp::connectHandlers`, the Exit button's lambda checks the result and calls `close()` on EndProgram. Closing emits `closed()`, and `BackUpMain` already treats that as the end of the run with ExitStatus::Ok. Another option is to let the handler close the window itself through `BackUpView`, but that interface would need a new close operation just for this, and the handler would still be acting on the program's lifetime. Returning the answer keeps the handler testable without any fake of ending. Since the window no longer ends the program through the program service, the test file can drop its include of `platform/Program.h`.

While I'm here, I'll remove surface nothing real uses. `Form_Load` does nothing. `GetSystemType` only wraps `systemTypeOf` over the program folder. The four `backUp*` getters and `connection()` exist only "for readers such as tests". The `db` member stays and gets a comment: it is the connection of the last Start Backup that got that far, and it stays open until the next one replaces it. The `BackUpMain` comments should drop the load step and the stop through the Program, and say instead that `run` returns Ok when the window closes by its close box or by Exit answered Yes. The standalone `SystemTypeFollowsTheDriveLetter` test goes as well. Whether `systemTypeOf` has other callers still needs a look.

The tests that read the getters have to observe the same facts from outside. In the trimming test, the fake database's call log should contain the exact `open Provider=SQLOLEDB;Server=…;Database=… ;User Id='…' ;Password='…' ` string. The executed statements should be exactly one `Backup Database [db] To Disk ='folder\name'`. Together these pin all four trimmed values where they are actually used. The three-field case loses its check that the values read before the missing field stay. Nothing connects in that case, so those values are no longer visible anywhere, and the remaining checks cover the error, the zero connections and the enabled buttons. "The window keeps its connection" becomes `connectionsAlive == 1`, backed by the absence of a close in the logged calls.

Edge cases are few. On No, nothing changes: one dialog, the location text intact, all buttons enabled, and the answer is StayOpen. On Yes, the answer is EndProgram with no throw. The outcome stays whatever the last File Location or Start Backup left, so `TheOutcomeIsTheLastCommands` can assert the StayOpen return inline.

At the front-end level, I'll add a test that queues No and then Yes and clicks `CmdExit` twice. It should see one visible window after the first click and none after the second. It should see exactly two "Do You Want to Exit!!!" texts, and `run()` should return ExitStatus::Ok. A watchdog timer closes any leftover window so a failure reports instead of hanging.